The options-window test that checks a failing settings store points the settings file at an unwritable path. It then sets the file back by hand to a fixed path. It should use the shared, scoped way of overriding the settings file, so the override is undone cleanly and cannot leak into later steps or tests.

Today the test AStoreThatFailsIsReported calls platform::SettingsStore::setFile with a path under a plain file, which makes the store fail. Later it calls setFile again with dir_.filePath("settings.ini") to restore what it assumes the fixture set. That assumption ties the test to how the environment chose the settings file. The other test code and benches are moving to platform::services() with platform::Scoped overrides, and the TestEnv fixture now holds its settings file as a scoped value. A bare setFile here would probably work against that.

I hold a std::optional<platform::Scoped<QString>> on services().settingsFile. I emplace the unwritable path before building the first frmOptions, and I reset the optional before the database part of the test. Resetting brings back whatever the fixture had, with no hard-coded path. I swap the include from settingsstore.h to services.h. The test should still show exactly one dialog for the store failure, and then report the dropped globaal table with the normal settings file back in place.